Several benchmark programs each carry their own private copy of the same timing helpers: a volatile result sink, a wall-clock timer around a callable, and a best-of-three wrapper. The copies should come from one shared place, so that every benchmark measures time the same way and a fix lands everywhere at once.

Right now this benchmark defines its own volatile double sink, a seconds function that times a std::function with steady_clock, and a bestSeconds that runs the work three times and keeps the minimum. The other benchmarks repeat this almost word for word. Besides comments and loop bounds, the differences are names (Seconds, Best, best) and whether the run count is fixed or a parameter. That drift is why I want a single bench_timing.h with a bench namespace holding sink, seconds and bestSeconds. bestSeconds should take an optional run count that defaults to 3, which keeps the Best(work, runs) caller working.

In this file I include the header and pull the three names in with using declarations. That way the call sites that reference sink, seconds and bestSeconds stay untouched and keep the same best-of-three behaviour. The sink must stay volatile in the shared version, or the compiler may drop the reads these benchmarks time. Since several translation units now use it, it probably needs to be an inline variable. Those programs probably build as separate binaries, but that still needs a check. The build may also need the header's directory on the include path. The chrono and functional includes here may now be unused, which is harmless.